When the device server closes the client link, or the link is lost, the terminal just goes idle. The user then has to press Connect again by hand every time, which is tedious when a device server restarts or the network drops for a moment. I want a "Reconnect automatically" choice in the network options. With it on, the terminal keeps trying the same address and port until the link is up again or the user presses Disconnect. While it waits, the window should make clear that it is reconnecting.

Today, when NetConsole reports farEndClosed, the dialog's handler only calls DisconnectNet and leaves the window idle. OnButtonIpConnect treats the button as Connect unless NetConnected is true, and it ignores any press while Net().IsConnecting(). OnNetConnectFailed always clears the attempt display and shows a message box. Those three behaviours all assume that every connect comes from the user, and a reconnect loop breaks that assumption. The retry timing and the status texts belong in the device-server feature's reconnector. The dialog needs to hook into it at five points.

I am moving the farEndClosed handling into OnNetFarEndClosed. It first disconnects as before and then asks m_deviceServer->StartReconnecting with the link's address and port. When StartReconnecting returns true, ShowReconnecting turns the button into Disconnect and disables the server-mode box, the IP field and the port field, because they would change what is being reached. The button itself stays enabled, so it keeps focus and m_bConnectHadFocus is cleared. In OnButtonIpConnect a press while reconnecting has to count as Disconnect even when a try is in progress. Otherwise the early IsConnecting return would leave the user with no way to stop. That path stops the reconnector and then disconnects. OnNetConnectFailed must stay silent while reconnecting, because a message box on every failed try would be unbearable; the status line and its tooltip carry that instead. OnNetConnected stops the reconnector, since the link is back. DestroyWindow also has to stop it so no try fires after close.

Tests should pin down four cases. With the option off, a far-end close leaves the window idle and the button reads Connect. With it on, the button reads Disconnect and the three controls are disabled. Pressing Disconnect during an in-flight try stops the retrying. A failed try while reconnecting shows no message box.